Closing a stream today can stall behind an unrelated close. Only one close at a time may interrupt its stream's tasks. Every other close waits for that one to finish, even when it concerns a different stream. If one stream has a task stuck in it, for example a helper's file or a socket whose peer never reads, all later closes in the process hang behind it. Each close should wait only for the tasks of its own stream, so that a stuck stream holds up nothing else.

Right now `_s_close_sync` serializes through a single global `close_stream`. A closer first sleeps on `&close_stream` until the slot is free, then claims it. It loops waking and interrupting its stream's tasks until `s->h.thread` is empty, then clears the slot and wakes the next closer. `close_sync_task` runs every 2 seconds under `stream_lock` and re-wakes only the current `close_stream`'s thread. So if one stream's tasks never leave, every other close waits behind it indefinitely. That is the stall to remove.

I'll replace the single slot with a list of closing streams, created in `init_stream` next to `live_streams`. A closer adds itself to the list, waits only on its own `s->h.thread`, and removes itself when done. The periodic task then walks the whole list and wakes each stream's thread, so every in-progress close still gets its retry nudge. I'm not keeping a per-stream flag, because the ticker needs to iterate over all of them anyway, and a vector under `stream_lock` is enough. When the stream has no tasks, `_s_close_sync` can return at once without touching the list. Two closes of the same stream would push it twice, and a single erase removes both entries. Whether that case can arise needs a look at the callers.

Since closes no longer queue, nothing sleeps on `&close_stream` any more, and any other reference to the old global has to go. A test should pin down the main case. With one stream whose task is blocked and never leaves, closing a second stream must still complete promptly. The test should also check that the stuck close keeps being woken every tick.